Label and TextField each carry their own hand-written logic for keeping a text layout between frames and deciding when to lay the text out again: after a width change, after a change in the context's scale, turn or skew, or after a change in the text or its settings. The two copies can drift apart. I want one shared rule for both views, with each view keeping only the inputs it owns and no visible change in how they draw.

Today TextField holds a KeptText struct with the shown text, the font, two unique_ptr<TextLayout> (measured and drawn), and the width, alignment and a four-number matrix. Its draw() reads the cairo matrix itself and compares every field by hand. Label has its own Kept struct that does the same matrix read and width check in layoutFor(). Because both headers only forward-declare TextLayout and hold it through unique_ptr, TextField needs an out-of-line destructor. I'll put a small kept-layout class next to TextLayout in its header. It takes a width, an optional cairo_t and a factory, remakes the layout when the width or the matrix differs, treats no context as the identity matrix, and has a reset().

TextField then keeps only keptText_, keptFont_ and keptAlignment_, and resets both layouts when any of them changes. The header includes TextLayout.h, so the destructor and the cairo include in the .cpp can go. One small difference: a change of alignment now also resets the measured layout, which is always laid out left-aligned. That costs one extra layout pass, but the result stays correct. Label's layoutChanged() should call reset() rather than assign {}. Tests should cover these cases. Drawing the same field twice reuses its layout. A change of width, scale, text, font or alignment makes a new layout. A plain translation does not. Placeholder and secure text each measure as they do now.